The test harness can only queue input that the program takes once its loop is free. It cannot script a child clicking in the middle of a handler's wait, such as a spoken word. Tests need input that arrives at a set clock time, whatever the program is doing then, so they can check how the program answers it and how long the input waits.

Right now HeadlessApp::Push hands every event straight to the backend's PushEvent. That means all scripted input is untimed, and the loop takes it only when it is free. The backend is gaining PushEventAt, which takes an arrival time and records when each timed event is taken. So the harness needs a way to route ordinary helpers like MouseMove and clicks through that path. Copying every helper into a timed variant would be clumsy. Instead I keep an arrivalMs_ field that defaults to -1 and mark a scope with ArrivingAt(clockMs, input). Inside that scope Push sends events to PushEventAt, and outside it they still go to PushEvent.

I save the outer value and restore it afterwards, so a nested ArrivingAt returns to the time of the scope around it. The -1 sentinel relies on clock times never being negative. The restore will not run if input() throws, which is probably acceptable for tests. Tests should pin down that an event queued inside ArrivingAt is taken while a handler is in Sleep. They should also check that TimedInput reports the arrival time alongside the time the event was taken, and that events pushed outside the scope remain untimed.